Reading a database schema keeps parsed schemas in a process-wide cache that nothing can empty. A caller starting a fresh piece of work can still get schemas from the last one. I want a way to forget the cached read schemas, the same as for parser maps.

Right now readSharedDatabaseSchema builds a function-local static ReadSchemas and asks it for the schema of the resolved path and the bytes it read. The file is read every time, but identical bytes reuse the earlier parse. Because the cache is a local static inside that function, no other code can reach it. So a caller whose next job must start clean, such as a test or a new run, has no way to drop the entries. The parser-map side gets the same treatment through forgetReadParserMaps, and the header now declares forgetReadDatabaseSchemas.

I'll move the static into a readSchemas() accessor in the anonymous namespace. I'll give ReadSchemas a clear() that takes the mutex and empties entries_, and also resets next_ to 0 so the cache's cursor starts over. Then I'll add the exported forgetReadDatabaseSchemas. A test should read a schema, call forget, and read the same file again. It should confirm the second result is a new parse, probably a different shared_ptr, while the contents stay equal.